BASS_RecordSetInput ignores its flags and silently returns success for negative or NaN volumes, and it lets levels above 1 through. Callers can't mute the capture input with BASS_INPUT_OFF, and bad arguments go unreported. Wanted: BASS_INPUT_OFF mutes the input, and bad flags or volumes outside 0..1 fail with BASS_ERROR_ILLPARAM.

Today BASS_RecordSetInput rejects any input other than -1. It returns ok() without touching anything when the volume is negative or NaN, casts flags to void, and otherwise hands the volume to capture::setLevel as is. So a volume of 1.5 reaches the level setter, and a caller who asks to turn the input off gets nothing. I want the function to check its arguments the way real BASS does. Flags must be 0, BASS_INPUT_ON or BASS_INPUT_OFF exactly. A combination such as ON|OFF, or an unknown bit, is illegal. The volume must satisfy 0 <= v <= 1. I write that as a negated range test so that NaN fails it too. OFF maps to setLevel(0). That keeps muting on the one existing level path instead of adding separate mute state.

The header needs BASS_INPUT_OFF defined (0x10000) and its docs updated to list the accepted flags and both error codes. A test should cover -0.5, 1.5, NaN, an unknown flag and ON|OFF, each giving ILLPARAM. A well-formed call with no capture device open should still fail, probably with BASS_ERROR_INIT coming from setLevel.